When a file is sent to a peer, each waiting message keeps the file twice: once as bytes for TCP and serial, and again as a wide text copy used only for UDP. With large files and slow or busy peers, memory grows far more than it should. A waiting file should be held once, and UDP should still send exactly the same datagram bytes as it does today.

Today MessageContent carries `bytes` and a QString `text`. FileMessageContent and DecodedFileMessageContent build `text` with QString::fromLatin1, which makes a second buffer at two bytes per character. That copy lives for as long as the message waits on a peer. SendUDPMessage turns `text` back into bytes with DatagramBytes only at send time. So a large file costs roughly three times its size just to wait. For files, the datagram is the file's bytes anyway: Latin-1 in, one byte per character out. I will replace `text` with a QByteArray `datagram`, made once when the content is built. For files it is the same QByteArray as `bytes`, so Qt's implicit sharing keeps a single buffer. Keeping QString and converting lazily would leave the wide copy in place, so I reject that.

Text messages need care. Their UDP form decodes caret escapes on characters, not on code-unit bytes. So TextMessageContent must apply DatagramBytes to DecodeCaretEscapes(message) to keep behaviour. A character above one byte, such as U+4D5E, stays one character and goes out as '?'. SendUDPMessage then takes the QByteArray directly, and SendEventMessage passes `content.datagram`. The header declaration and its comment need updating too. Tests should check the text escape cases as bytes, the '?' case, and that each file content's two forms share constData. Per-second RSS samples from the soak run will help confirm the memory effect.